Reading from and writing routes to the CT7300 gives the user too little feedback and no way out. Connecting and downloading only nudge a percentage. During an upload the bar does not move at all while the instrument erases its routes and data or while the new block is sent, which can take a long time. Nothing can be stopped once it has started. I want the progress window to name the current step, count bytes and estimate the time left. The user should be able to stop at any point. An upload should also say clearly when stopping would leave the instrument empty.

Today `UploadRoutes` ignores its progress sink and its range; the parameters are not even named. It runs the two erases, "CLR;" and then "CLD;". When the instrument answers "BSY;", each erase calls `WaitForAck` with only a timeout, and after that it calls `SendBlock` with no range. So the bar stays frozen for the whole upload. `Connect` and `DownloadData` do move a percentage, but they never say which step is running or how many bytes have gone through. Nothing polls the user's wish to stop: `Transact` keeps reading until its timeout, and `WaitForAck` loops until the acknowledgement or its deadline.

The inner steps (`Transact`, `WaitForAck`, `SendBlock`) are called from many places. Some of them, such as the per-piece ack waits, have no sink to hand. Passing the sink down through every signature would be noisy, so I'll keep it in a `progress_` member instead. A small RAII guard will set it at the start of `Connect`, `DownloadData` and `UploadRoutes` and clear it on every return path. The inner loops can then call `StopAsked(progress_)`: `Transact` between reads, and `WaitForAck` on each pass. A stop just returns false, and the caller ends communication mode as it already does on failure. `Connect` also checks before trying each model row, and it records the row's baud so I can derive a line rate of baud/10 (a start bit, eight data bits and a stop bit).

For the upload, the bar needs a share for each step. The erase times are unknown, so I'll give each erase its longest allowed time, `kRoutesEraseMs` and `kDataEraseMs`, and give the block its time on the line at that rate. The range is split in proportion. Within an erase, `WaitForAck` gets an optional from/to range; it defaults to -1, so the per-piece waits in `SendBlock` leave the bar alone. It moves the bar by the time waited against the timeout, clamped at 1.0, and reports at most every 100 ms so the window isn't flooded. The erase logic moves into its own `Erase` helper, since the two calls now differ in stage and range as well as in command. `SendBlock` reports `sent` bytes and a position after each acknowledged piece.

The point of no return matters. Stopping before "CLR;" leaves the instrument as it was. Once erasing has begun, stopping leaves it empty. So I check for a stop first and only then tell the sink, through `SetStoppingLeavesInstrumentEmpty(true)`. Each stage is announced with a `StageStart`, so the window can name it and estimate the time: connecting with nothing known ahead, erases with their longest times and the bytes still to send, sending with its total and rate. `ReceiveBlock` begins its stage before the length is known, and again once the header gives it. The route read marks more work ahead because the data block's length arrives only when it is asked for.

There are some edge cases. `baud_` is 0 before a connect, so the rate falls back to 1 to avoid dividing by zero. The erase constants keep the total above zero. The guard must clear `progress_` on every early return so that a later call never sees a dead sink. The header, the `I_InfoWnd` interface (`BeginStage`, `SetStageBytes`) and the export and upload callers all need matching changes so that a stop ends as a cancelled outcome rather than an error.

Tests should use a fake clock and driver. They should pin down four things. A stop requested during an erase wait ends the upload with false. A stop before the erase never sets the empty warning. Bar positions stay inside each step's range and never go backwards. Stage bytes end at the block length, and `progress_` is null after each operation returns.